FileMakeTmpName fills the caller's buffer with the path followed by a pid-counter suffix, but it never ends the name with a terminator. Callers get a name that runs into whatever bytes follow it in the buffer. The buffer should hold a properly terminated string.

Today FileMakeTmpName formats "pid-counter" into suffix with snprintf. It rejects buffers where the path length plus suffix_length plus one exceeds cbBuf, so it already reserves a byte for the terminator. It then memcpys the path and exactly suffix_length bytes of the suffix, and the reserved byte is never written. Unless the caller happened to zero the buffer, the resulting name is unterminated. snprintf has already put a NUL right after the suffix, so the simplest fix is to copy suffix_length + 1 bytes instead of appending a separate '\0'. I also compute strlen(szPath) once, before the check. clang-tidy will probably flag the first memcpy as not null-terminated, so I note why it is fine and suppress that warning there.

A test should prefill the buffer with non-NUL bytes, call the function, and check that strlen equals the path length plus the suffix length. It should also check that a buffer sized exactly path length + suffix length + 1 succeeds, and that one byte smaller returns -1.